Today each view routes commands through a pair of virtual methods: a long switch that says whether it handles an id, and a second switch that runs it. The two lists can drift apart, so a menu entry may be enabled for a command the view then ignores, or the reverse. Each view should instead register what it answers once, in a single place, and the frame and context menu should run commands through that registry. The tests need to drive edits the same way the real UI does.

The view base class now declares handlesCommand(id), which returns false, and onCommand(id), which does nothing. CTarnelView overrides both with parallel switches over the same ids: undo, cut, copy, paste, select all, find, repeat, replace, print, print preview and open in browser. Both switches then fall back to insertcmd::find for the insert-form commands. The preview view overrides the same pair. Nothing forces the two switches to agree, and that duplication is the real problem. I am moving each view to a per-view command table, commands(), owned by the base CView. Each view fills it in an addCommands() call from its constructor, so whether a command is handled and how it runs come from one entry. For the preview view I am declaring addCommands() privately in its header, and its old overrides go away.

Every caller of onCommand has to switch to commands().run(id). That covers the context-menu builder's lambda, the form-fidelity test, the randomized edit-session test and the undo tests in this file. In this file the change is mechanical: each view->onCommand(ID_EDIT_UNDO) becomes view->commands().run(ID_EDIT_UNDO), and every assertion stays as it is. The insert-form ids also need to land in the table, so whatever loop registers them must cover what insertcmd::find knew. The frame's enabling logic probably has to ask the table too, and that still needs a look.

These tests already pin the behaviour that must survive. Undo after typing must restore the content and clear the modified flag. Undo must cross a save point correctly, leaving the document unmodified at the saved text and modified again one step further. Choosing a completion must be its own undo step. If any of them now fails, run() is not reaching the same runEdit wrapper as before.